A peer connection counts as linked too early. The client number is taken as the peer's on connect, and the greeting is sent to that stored peer. A connection that stalls or leaves mid-handshake therefore holds the only place. Wanted: a connection counts only once its handshake completes, and replies reach the connection actually greeting.

Today `Pelkin_ClientConnected` sets `m_link.PeerClientNo` right after `admit`. It then greets through `SendPacket`, which always targets that stored peer. I am giving `NetSession` a virtual `SendPacketTo(ClientNumber, …)`, and `SendPacket` becomes a non-virtual wrapper that sends to `PeerClientNo`. `admit` gains a `displaced` out-parameter, so a newer connection can push out one still greeting, which is then turned away. Admission also gets an explicit completion step, taking `ticket()` and an out-list of other clients.

This chat fixture's fake session overrides `SendPacket`. With `SendPacket` no longer virtual, that `override` would not compile, so it has to move to `SendPacketTo`. It ignores the client number and keeps the `failSend` throw and packet recording. `peerSaidHello` must also follow the new sequence: `admit(1, displaced)`, then `hello(1)`, then `complete(ticket(), others)`. Without that last step, client 1's frames probably would not count, and the chat tests would quietly check nothing. The same updates are needed in the other test sessions and rigs.